When a cashier picks a stock item into an existing sale, the item's rules store the new amounts on the sale row with their own statement. The sale is still left in edit state. Posting it afterwards runs a full post anyway: a transaction, a write of values that are already in the database, and the sale's before- and after-post rules. I want posting such a sale to write nothing and simply return to browse when every stored column already matches what is being edited. If the cashier changed something else, for example typed a note, it should still post normally. This keeps redundant writes and rule runs out of a routine sale.

Today PostSale calls post() whenever the sale table is editing. The table offers endUnmodifiedEdit() for rows the caller knows are unchanged, but that does not fit here. The sale row is modified in memory, because the item rules set Celkem and the other amounts. Those same values have also been written by a separate statement, so in-memory "modified" says nothing about whether the database differs. The only reliable check is to read the stored row back and compare it.

So I'm giving Table a companion, endEditAsStored(). It works only in Edit state and returns false in browse or insert. It selects the row by key with the table's usual select list. If no row comes back, it returns false. It then compares every non-key column. Each value being edited is converted with the dialect's toSql and compared with sameStoredValue, so type conversions like doubles do not produce false mismatches. If every column matches, it takes the freshly read row and goes back to browse without a transaction and without the post's rules, then emits dataChanged. Any mismatch means it leaves everything untouched and returns false. I could have skipped rules inside post() whenever the row equals storage, but that would change post() for every caller. Other callers rely on post() running the rules for every row, so a separate, explicit call is narrower.

PostSale tries endEditAsStored() first and falls back to post() when it is still editing. This is fine for the sale because its post rule only matters for a new sale, which gets its number, and a new sale is in insert state, where the new call declines. The header comments for both functions need updating.

Tests should pin down three cases. When the typed value equals what another statement stored, the edit ends with zero rules run, no open transaction, browse state and the stored value. When a different value is stored, or nothing new is stored, the call returns false and stays in Edit with the typed value, and a later post runs both rules. The call also returns false in browse and in insert without changing state. For the sale flow, an observer connection's PRAGMA data_version should stay the same after PostSale when nothing but the stored amounts is present, and change when a note is typed. In both cases the stored Text, Celkem and Cislo should be correct.